The test sources are laid out inconsistently. Some struct and class braces sit on the declaration line and others on their own line, and some long expectation lines run past the column limit the rest of the code keeps. We want the array tests to follow the project's formatting style like the other test files. The goal is that automated formatting checks pass and that diffs stop carrying noise from mixed styles. No test behaviour should change.

In the arrays test file, the local `Element` struct inside FailedAllocationLeavesAnEmptyArrayThatCanGrowAgain opens its brace on the same line. Everywhere else the style places the opening brace of a class or struct on its own line. In NeighbourTablesHoldTheirFixedOrder, the two `EXPECT_EQ` checks for `dx24` and `dy24` put the name and the whole 24-element vector literal on one line, which goes over the column limit. The other test files are being brought to the same style in step: braces on their own line, binary `+` at the start of continued lines, one space before trailing comments, and includes regrouped. So this is a formatter pass, not a logic change.

For this file I only touch layout. `Element` gets its brace on the next line. Each long `EXPECT_EQ` breaks after the first argument, and the parenthesised vector is aligned under it. The vector literal itself stays on one line and every value is kept exactly. I don't hand-wrap the vector contents into rows, because the formatter would undo that. The main risk is mistyping a number while moving text. Since the change is whitespace only, the check is that the tests compile and pass as before, and that a second formatter run gives no further changes.